Under the check-then-write commit, a one-sample SGD step must leave the weights untouched when any new weight is non-finite. Today that costs extra work on most models. A model with at most 32 weights, or more than 256, makes one pass to check and a second to write. A model in between computes into a stack scratch row and then copies that row over the weights. I want every model of up to 256 weights to update in a single pass with no copy on the usual path. The all-or-nothing outcome must stay exactly as it is: a deferred step leaves every weight bit-for-bit as it was.

Right now `optimizer_step`, under `Commit::CheckThenWrite`, first rejects a non-finite intercept. It then splits on width. For `n > kLookTwiceWeights && n <= kStackWeights` it calls the noinline `sgd_through_scratch`, which runs `sgd_pass<PassOutput::Elsewhere>` into a 256-double stack array and `std::copy_n`s it back only when every value is finite. Every other width runs `sgd_pass<PassOutput::None>` to look and then a second pass to write. So narrow models compute each weight twice, and the middle band pays for a copy. The code's own comment admits that copy is slow because its loads cannot be served from scratch stores still in flight.

The failing case is the rare one, so I would rather pay on that path. I'll write each new weight in place in the same pass and save each old weight into a stack row alongside. A new `PassOutput::InPlaceSavingOld` replaces `Elsewhere` in `sgd_pass`: it reads `w0`/`w1`, stores them to `out`, then writes `u`/`v` over the weights, including the odd tail element. A small always-inline wrapper copies `saved` back and returns false when the pass reports a non-finite weight. The saved row lives in `optimizer_step`'s frame under the now `[[likely]]` `n <= kStackWeights` branch. I drop the out-of-line trick because that branch is now the common case rather than a middle band. Keeping the scratch-then-copy design for all widths would just bring back the copy cost the comment warns about. Above 256 weights I keep look-then-write, since that much stack is not worth it.

The restore makes a failed step invisible only because nothing else reads the model during the step. I'll say so in a comment instead of leaving it implicit. Restoring from saved copies puts back the exact old bits, so a negative zero or a NaN payload survives. `kLookTwiceWeights` goes away, and other uses of it or of `PassOutput::Elsewhere` still need a look.

Tests should force a non-finite new weight at the first, a middle, and the last (odd tail) position. Each time the step should defer and leave the weights bitwise equal to the originals. Widths of 0, 1, 32, 33, 256 and 257 should all give the same weights as a reference update. A finite step should match the previous results exactly.